When the privileged helper refuses an install outright (for example because the user is not authorized), the EZ Installer treats it like an ordinary per-kext failure. It lists the kext names as failed, keeps going with later steps that will only be refused again, and never tells the user why nothing happened. A refused install should end the run. The dropped kexts should count as failed, no further requests should go to the helper, and the notification should explain the refusal instead of listing failed names. A GUI test should pin this down.

Today the installer's `install` passes the kexts to `installWithKernelExtensions`, and the reply carries only the list of failed kexts. `didInstallKexts` appends those to `failedKexts()` and carries on. `finish()` then builds the informative text from the failed names, or from the installed/cache messages. Nothing in that path can tell a helper that tried and failed apart from a helper that refused. A refusal probably also leaves `pending_` work queued, which would then be refused as well. The other view controllers are learning to read the refusal through `QLXPCHelperRefusal::current()` while the reply block runs, and to turn it into text with `QLHelperRefusalText`. The installer should follow the same pattern.

The EZ Installer keeps `installing_` with the kexts it sends, so that a refusal can mark all of them as failed even if the helper's reply list is incomplete. `didInstallKexts` clears it. A new `didRefuse` adds them to the failed list, stores `refusal_`, resets `pending_` so no follow-up run is sent, and calls `finish()`. In `finish()` the refusal text takes priority over the failed-names text. It passes the target volume's mount point so that volume-specific refusals can name the path. The reply wrapper still needs a look: it has to notice the refusal and route to `didRefuse` instead of `didInstallKexts`.

For the test, the GUI test's `ScriptedProxy` gets an optional refusal. When the refusal is set, every kext is reported as failed, and the reply is answered inside a `QLRefusalScope`, just as `RecordingProxy::release` now does. The test drops a single `A.kext` into LibraryExtensions with a `notAuthorized` refusal. It should check three things. The helper sees only "install LE A.kext" and nothing else. The subtitle reads "Dropped: 1 Installed: 0 Failed: 1". The informative text equals `QLHelperRefusalText(notAuthorized())`, which also shows the mount-point argument doesn't change that message.